Each GUI test that drives Kalvero against an emulated printer repeats the same setup. It builds a pseudo-terminal printer under a temp directory, opens and starts it, checks for errors, and then builds the serial layer with the port map and a 20 ms timeout. The tests also each keep their own copy of a small helper that reads a whole file into a string. This copy-paste makes the tests noisy and easy to let drift apart. I want this setup and file reading done in one place and shared by all the tests, with no change to test behaviour.

Right now the editor test's startOnline creates an oru::PtyPrinter on "ports/com1" inside the temp dir. It opens it with QVERIFY2 on the error string, starts it, and then constructs a QtWinSer over a PortMap of the ports, dev and sys subdirectories with a 20 ms timeout. The exchange, status-window and connecting tests carry almost the same block, with only the COM number and the faults changing. The editor test also has a file-local slurp that reads a file in binary mode, and several other tests have their own slurp or put too. That wiring is really test infrastructure, not test logic.

I'll use the shared helpers instead. test::plugInPrinter(path, com, memory, faults) returns the running printer or null, and test::portLayer(path) returns the serial layer. slurp comes from Files.h through a using-declaration, so the existing call sites keep compiling unchanged. I considered a common fixture base class, but the tests keep their state in different shapes: the connecting test keeps a vector of printers and the exchange test re-plugs a printer into the same port. Free functions fit all of these without tying them to one hierarchy.

One loss is that open's error text no longer reaches the failure message. The editor test can only check printer != nullptr now, so a failed open reports less detail. The helpers need to keep the same "ports/comN" layout and the 20 ms timeout, or startup detection will behave differently. This file drops its PtyPrinter and QtWinSer includes in favour of PrinterOnPort.h. The other tests get the same treatment. The existing editor tests passing unchanged is the check that setup is equivalent.